The server sources are wrapped at a narrow column limit. Short statements end up split over two or three lines: a one-line `if` whose body drops to its own line, a throw whose message spills over, function signatures broken after every few parameters, `switch` cases spread across lines. This happens across the financial-date code, its header, the next-financial-day handler and the tests. It makes the code harder to scan and is out of step with the wider line length the project now wants. The code should be reformatted to the wider limit, with no change in behaviour.

In this file the code already does what it should. `ThrowDamaged` throws a `store::DbError` carrying `SQLITE_CORRUPT` and a "SystemPara.<what> is not a date" message. `ReadFinancialDates` parses CurrentSystemTime and CurrentAccDate and calls `ThrowDamaged` on failure. `FirstDayOfNextMonth` adds one day to `LastDayOfMonth`. `MoveFinancialDate` settles the month, reports stage 1, closes the year if needed, reports stage 2, then updates CurrentAccDate. The only problem is the layout: the narrow column limit forces these statements to wrap. So I am just reflowing under a wider limit. That means joining the throw onto one line, putting the CurrentAccDate check and the `CloseYear` refusal on single lines, collapsing `FirstDayOfNextMonth` into a one-line body, and repacking the `MoveFinancialDate` parameters into two lines.

I prefer doing this as a project-wide formatter pass with the wider limit rather than hand-editing one file. The same wrapping shows up in the headers that declare `MoveFinancialDate` and `SettleMonth`, in `HandleNextFinDay`'s switch, in `PrepareNextFinDay`, in the schema column tables and in the tests. Formatting only this file would leave the declaration in the header wrapped differently from the definition. Some side effects come with the tool: trailing comment alignment in structs like `FinancialDates` and `IdKind` shifts, short switch cases land on one line each, and brace-initialised column tables repack to more entries per row. That all seems fine as long as every token stays the same.

The edge case to watch is that reflowing must not alter string literals, including the UTF-8 messages, or the order of parameters and column entries. The column lists in particular are data, and their order matters. Nothing semantic should change, so I need no new tests. The existing suite, including the financial-day and receivable tests that are themselves being reformatted, should still build and pass unchanged. That is the check that the pass was purely cosmetic.